MEX files built on the library turn away any structure passed to them, and no structure can come back out. The header comment even names a structure alongside function handles and sparse arrays as input the library cannot hold. Programs routinely pass option structures and error values, so this limits what a MEX entry point can be used for. Structure arrays in two dimensions should be accepted and returned, with the same extents, the fields in order and each field value converted the way any other value is. Function handles, objects, sparse and N-dimensional arrays should still be refused. A containers.Map that is returned should raise a clear error.

Right now, `matlab_to_korval` for a single value converts a cell into a value that holds the cell. Everything else goes through `mex_check_shape` and is read as numeric, logical or char data. `mex_array_of` does the reverse: a held cell goes out through the cell overload, a function handle is refused with `mex_refusal`, and everything else becomes a numeric, logical or char matrix. Neither direction checks for a structure. The library already has structures, built with `make_struct` and tested with `holds_struct`, with their values stored flat in `st_->v`. Only the MEX boundary is missing them.

For input, I'll add a `mex_struct_in` helper that the single-value `matlab_to_korval` calls when `mxIsStruct` is true, just after the cell check. It runs `mex_check_shape` first so that N-dimensional structure arrays are still refused. It then reads the field names in the host's order with `mxGetFieldNameByNumber`, builds a structure with the same rows and columns, and converts each field value recursively. The value for element e and field f goes at `e * nf + f`. I expect this to match the library's layout, since it is how the error-value code fills `st_->v` for a 1×1 structure, but I still need to confirm it for larger arrays. `mxGetFieldByNumber` returns null for a field that was never set. In that case I leave the slot at its default, which should be `[]`. The recursion needs a forward declaration of the single-value overload, because a field can hold a cell, another structure or a number.

For output, `mex_struct_out` takes the names from `field_names(x)`, gathers their `c_str()` pointers into a vector, and calls `mxCreateStructMatrix` with the value's rows and columns. It then sets every field with `mxSetFieldByNumber` and `mex_array_of`, using the same flat index. A structure with no fields passes a null name pointer. A structure array with zero elements simply skips the loop. The names vector stays alive until the call returns, so the pointers stay valid. If a field value is refused, the half-built array leaks unless mex cleanup reclaims it. That is acceptable for an error path that ends the call anyway.

I considered encoding structures as cells of name/value pairs, or flattening them some other way. I rejected that because it would not round-trip, and MATLAB code expects a real struct. Converting field values by recursion also means the existing rules carry over unchanged. A sparse array or function handle nested inside a field is still refused with the usual message.

A map is probably stored as something like a structure internally, so `mex_array_of` must test `is_map` before it reaches the structure path. Otherwise a map would leak out as an ordinary struct. I'll put that check right after the structure branch, because `holds_struct` may or may not be true for a map, and in that case the check needs to move above the structure branch. I still need to confirm how `is_map` and `holds_struct` relate. I also need to update the header comment: structures are no longer in the refused list, objects are added to it, and it should say that cells and 2-D structure arrays cross both ways. `<vector>` has to be included.

Tests should cover a round trip of a 2×3 structure array with mixed field types, including nested cells and structures, checking the extents and the field order. They should also cover an unset field arriving as `[]`, a structure with no fields and an empty structure array, refusal of an N-dimensional structure array, refusal of a function handle nested in a field, and the containers.Map error text on return.